On Databricks, Spark sorts a null element of an array before any value, while our language puts a null element after every value. So ArgMin, ArgMax and Array come out in the wrong order whenever the thing being sorted by is a list or holds one. Those three aggregations should follow the language's order on Databricks too, as Min, Max, Least and Greatest already need to.

The Databricks forms in kForms build a struct for each row and let SORT_ARRAY or ARRAY_SORT compare them. For Array the struct is the nullness flag of {0}, then {0} as arg, then {1} as value. For ArgMin and ArgMax it is {1} as value, then {0} as arg. Spark compares those struct fields element by element, with its own null-first rule inside arrays. So a list argument in Array, or a list value in ArgMin and ArgMax, is ordered the engine's way and not the language's. The dialect is gaining an ordering_key that turns such a value into a key whose order matches ours. It wraps each element or field in a struct of its nullness and its own key, and the key is null exactly where the value is. I can't put that logic into the SQL template text, so the forms get a third placeholder, {2}, standing for the ordering key of whatever is sorted by. Only that sort position uses {2}. The n flag in Array still tests {0} IS NULL, and the IF({1} IS NULL, NULL, …) filter in ArgMin and ArgMax stays on the raw value, because the key's nullness matches the value's and the raw tests read more plainly.

The code that fills these forms now has to supply {2}: the key of {0} for Array and of {1} for ArgMin and ArgMax, or the plain expression when ordering_key gives none. That still needs a look and probably a change. Other engines' forms never mention {2}, so they stay as they are. The tests should pin the exact Databricks SQL for ArgMax with a list value and for Array with a list arg, with the TRANSFORM … NAMED_STRUCT key in the sorted slot.